The rendering checks have nothing that verifies courtesy clefs printed at the end of a repeat. Such a clef should show the clef in which the passage jumped back to begins, even when that clef was changed partway through the bar before the repeat target, not the clef that bar started with. We want the gallery to flag a wrong glyph there. We also want a score that exercises this case, so that a regression here cannot go unnoticed.

Today the staff checks cover signatures, final bar lines, multi-measure rests, few-line staves, ordinary clef changes and brackets. None of them looks at the ClefRepeatCourtesy segment at the end of a measure. The easy mistake in that segment is to draw the clef the target measure opened with. The reader actually needs the clef in effect at the target's tick, which differs when a clef change sits half way through the preceding bar.

I'll add a check that walks every shown measure and finds an enabled ClefRepeatCourtesy segment at the measure's end. It takes the repeat target from findFollowingRepeatMeasures, which is why I'm including utils.h. I skip the plain next measure, because a courtesy clef for ordinary continuation is not the case under test. For each visible clef on a shown staff, I ask the staff for clefType at the target's tick. I pick the concert or transposing clef according to Sid::concertPitch and map it to a SymId. Then I expect paintedSym to find that glyph inside the clef's page bounding box. Deriving the expectation from the staff's clef map rather than from the Clef element's own type is deliberate, since the element is exactly what might be wrong. The check returns how many clefs it saw, so the gallery can require a minimum and an empty match can't pass silently. If several following repeat measures qualify, the last one found wins, which is probably fine for simple scores.

Beyond this check, the function needs a declaration in the header, a new Shows entry with its rule, and a gallery score. That score is a repeat back into a passage whose bass clef is set mid-bar. It should require at least one repeat courtesy clef alongside its two clef changes.